Only one process should ever have a diary's store open, but the lock file beside the store is not enough. If someone deletes that lock file, or a hard link to the store sits in another folder, a second launch can open the same store while the first is still running. The same risk applies when preparing the store puts a fresh file at its name. Launching should refuse as "already open" in all of these cases, so that two writers never share one store.

Today the dependency graph takes a launch plan with a store URL and an optional defaults suite. openRepository runs the migration coordinator's prepareStore and then builds the persistence stack and CoreData repository directly. The only guard against a second process is the instance lock file beside the store's canonical path. That lock identifies the folder, not the store file itself, so a deleted lock or a hard link from elsewhere gets past it. Preparing the store can also create a new file, for example a new diary or a restore cut short by a kill, and nothing ties that file to this process before it is opened.

I will carry the lock's claims on the store file in the plan as a shared FileClaims pointer and pass it into openRepository. After prepareStore, and before the stack opens, I claim the store again, because the file there may be new. If another process holds it, I set a flag that the graph exposes, skip building the repository, and record a translated "another process has the diary open" as the persistence error detail. The program checks that flag right after building the dependencies and reports the refusal the same way a failed lock does. A null claims pointer, meaning test or throw-away mode, skips the check entirely.

Restore-from-backup needs the same claims, so the restored file is claimed before it replaces the old one. A test should hold a claim, restore, and then show that a fresh FileClaims sees the store as held elsewhere.